When a series contains a NaN or an infinity, the rolling sum, mean, var and std paths scan the whole series again afterwards. One scan finds the largest finite magnitude, and another patches the windows that hold non-finite values. Each of these is a full extra pass over data that usually holds only a few such values. The result should stay the same while the series is read fewer times.

Today, a pass that meets a non-finite value falls back to finite_max(x, n) to get the largest finite magnitude. Later, nonfinite_windows(mode, x, n, w, out) walks the series again to find the windows that hold NaN or infinities. That is two separate scans for one set of facts. I want a single AVX-512 scan that records the positions of the non-finite values, in order, and returns the largest finite magnitude as a bit pattern in the same pass. That scan is nonfinite_positions, which replaces finite_max at the call sites in the prefixes pass and in grid_first. A second overload of nonfinite_windows then takes those positions and visits only the windows around them.

I keep the existing overload, because other callers probably lack a position list. The header needs nonfinite_positions declared under the AVX-512 guard, and dd::dispersion and prefixes gain a pos parameter. Since split_sums_avx512 now lets non-finite values convert unmasked into the modulo-2^64 prefix sums, the patch-up must reach every window holding them. Tests should place NaN and ±inf at the start, at the end, adjacent to each other, and across 32/64-value block boundaries. They should check that the output matches the full-scan path exactly and that the returned maximum ignores the non-finite values.